The main window always opens at one fixed size, too big for a common 1366×768 laptop once the taskbar and title bar take their share. Its bottom edge and buttons end up off screen. It also forgets where the seller put it and whether it was maximized, so every start undoes their arrangement. The window should open on screen, sized to fit, and come back where it was left, including maximized, even when that was on a monitor no longer attached. Separately, the pre-listing summary should also be able to show warnings about the listing itself.

Right now the fMain constructor calls resize(1180, 800) and nothing else decides the window's size or position. Nothing checks the available screen area, and nothing is written at close. On a 1366-wide, 768-tall laptop the available height is far below 800 once the taskbar and the frame are taken away. The seller gets a window whose lower part they cannot reach. Nothing is remembered, so resizing it by hand helps only until the next start.

I want the placement to be a small value with two parts: the normal geometry and whether the window is maximized. MainPlacement::read and MainPlacement::write keep it in the settings file through IniFile. The fitting goes into a separate ScreenFit::placed, which takes the wanted rectangle, the list of screens' available geometries and the primary screen, and returns a rectangle that lies on some screen. Both helpers are plain functions over rects and ini contents, so I can test them without a real display. The widget side stays thin: showPlaced gathers QGuiApplication::screens(), centers the default size on the primary screen, lets a saved placement replace it, fits it, applies it, and then shows the window normally or maximized. I still need to check where the window is shown at startup, so that caller uses showPlaced instead of show.

Geometry on a QMainWindow excludes the frame, but it is the frame that has to fit on screen. So I add an estimated margin of 8 on the sides and bottom and 32 on top, fit that larger rectangle, and take the margin off again. It is only an estimate, but it beats fitting the client area and letting the title bar slip under the top of the screen. Once placed, I set the "sorabako.fitted" property so that later fitting logic leaves the seller's size alone. The constructor calls ScreenFit::install() and starts from MainPlacement's first-run size instead of the literal numbers. The mail and site-form panes wrap their layouts in a scrolling container, so a shorter window scrolls instead of cutting off controls.

For saving, a maximized window's geometry() is the whole screen, so I store normalGeometry() in that case along with the flag. That way un-maximizing after a restart returns to a sensible size. The save happens in closeEvent after the event is accepted, and only if the window is visible. An fMain that was built but never shown then writes nothing. The update is asked to tolerate a failed write, because the window size is not a setting the seller chose. A read-only program folder should just lose it, not raise a complaint at exit. Screens that have since vanished are handled by fitting the saved rectangle against the current list.

Command7_Click now computes the siteform::ListingWarnings once from the site form and passes the same value to both PreflightWindow::wanted and the dialog. That way the decision to show the summary and what it shows cannot disagree. The title byte limit moves into the siteform namespace so that the counter and the warnings use one number. The screenshot tool moves to a laptop-sized window and passes the warnings too.

Tests should pin down several cases. A saved placement has to survive a write and read unchanged, maximized flag included. A rectangle on a missing monitor has to come back onto the primary screen. One larger than every screen has to shrink to fit. With no saved entry, the default has to land centered on the primary screen. Closing a maximized window has to store its normal geometry, and a failed settings write has to leave closing unaffected.